Scanning the plain-ASCII stretches of a source is slow. Every text passes through this scan once per pass, and a site reads each text several times, so on large documents it adds up. The scan should get through long printable runs much faster. It must stop at exactly the same byte as it does now, for every input and every length, including short tails and the ends of buffers.

Today `SkipPlainAscii` walks one byte at a time and checks each byte against the `kPlainAscii` table until it finds a byte that is not plain or reaches `end`. Most bytes in most sources are printable ASCII, so the per-byte branch and lookup is the cost. I want to test eight bytes per step. I load a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and check with branch-free arithmetic that no byte is below 0x20 or above 0x7E. `(word - 0x20*ones) & ~word & high` flags a byte below 0x20. A borrow only arises once some byte is already low, so the overall yes/no answer stays exact. `((word + ones) | word) & high` flags 0x7F and anything at or above 0x80, and a carry only comes from 0xFF, which is already flagged. Byte order does not matter because I only ask whether any byte fails.

The word test is stricter than the table. Blanks and any other table-plain bytes fail it, so after the word loop I still scan the next chunk byte by byte. That chunk is at most 8 bytes, or whatever is left before `end`. If that scan stops early or reaches `end`, I return. Otherwise I go back to word steps. This only holds if `kPlainAscii` marks every byte from 0x20 to 0x7E as plain. I still need to confirm that in `MakePlainAsciiTable`. If some printable byte is excluded, the fast path would skip past it. A test should compare the result against a plain byte loop for lengths from 0 to about 20, with a stopping byte placed at every offset. It should also cover the boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, and blanks mixed into long printable runs.